The check tool's test for shared DMX channels also checks a separate case, a fixture layout out of range, on top of its own job. The test should only show that shared channels are warnings that do not fail the check. That keeps it focused and its failures easy to read, in line with trimming overlapping checks across the suite.

Today the test first writes a show where two fixtures share channels and checks that the second output line is the shared-channel warning. It then rewrites the show with `patch[0] = {1, 0}`, `patch[1] = {2, 3}` and `patch[5].layout = 9`. For that show it expects exit code 1, exactly two lines, the line "fixture 6: layout 9 outside 1-4" first, and then a line starting with the fixture 1 warning. That second half is really about layout-range validation and how errors mix with warnings, not about warnings leaving the check passing. It lengthens a test whose name makes a narrower claim.

I plan to drop that second show and keep the first scenario as it is. Before I do, I need to confirm that the layout-outside-range error and its message are still tested somewhere else in this file. The detail that an error is listed before a warning in the same run is probably only checked here. If nothing else covers these, I should move them into a test of their own rather than lose them.